Every run of a bound statement through the shared database object prepares its SQL again and then throws it away. The same handful of constant queries run again and again during quote updates, so this wastes time. Prepared statements should be reused across calls on an open connection. This must still work when a caller runs the same query from inside a row callback, and after a schema change. It must keep closing and reopening the database clean, with no stale handles and no leaks. Fresh preparation should remain available when reuse is not possible.

Right now RunBoundStatement calls the legacy sqlite3_prepare on oDatabase.hDb for every call. It binds, steps once, hands a row to the callback if one came back, and finalizes. The header comment asks callers to hold the database lock. The legacy prepare also means a schema change between prepare and step surfaces as an error instead of being retried. The texts passed in are constant, with values bound, so the preparation is pure repeated work. Other call sites, such as the stock lookup used while parsing Yahoo CSV replies, probably do the same prepare-and-finalize dance and could share whatever I build.

I want a small cache on CSSqlite: a fixed array of 16 slots, each holding a strdup'd copy of the text, the statement, and an in-use flag. KeptStatement looks for a slot with matching text (strcmp, not pointer identity, so identical literals from different sites share one entry) that is not in use. Otherwise it prepares with sqlite3_prepare_v2, which lets the library re-prepare by itself after a schema change, and stores the result in the first free slot. ReleaseStatement resets the statement and clears its bindings for a kept one. Anything it does not recognise it finalizes. I considered a static statement pointer at each call site, but that cannot follow the connection through close and reopen. It also breaks when the same text is re-entered further up the stack. An unbounded map would grow without limit. A bounded table with a fallback keeps the worst case identical to today's behaviour.

The edge cases drive the design. If a row callback runs the same text while the outer use still holds the slot, the in-use flag makes the inner call prepare a statement of its own, which is finalized on release. A full table, or a failed strdup, gives the same fallback. The constructor has to zero the array before anything touches it. On close, CloseDatabase finalizes the kept statements only when closing hDb itself, not some other handle passed in. A slot still in use is left alone, which means sqlite3_close reports the connection busy. That is the same thing that happens with any unfinished statement, and it is logged through the existing error path. KeptStatement returns NULL when hDb is closed or the prepare fails, so RunBoundStatement keeps its "Prepare error" log and its return of -1.

For scoping, I add a CKeptStatement holder that takes a CDbLock and then fetches the statement, and releases it in its destructor. Member order matters here: the lock is declared before stmt, so it is taken first and dropped last. RunBoundStatement then no longer needs the caller to hold the lock, and its comment should say it runs a constant text as a kept statement. Since release resets the statement, RunBoundStatement no longer finalizes it. The "Step error" check stays as it is.

Call sites that build SQL dynamically must not use this, because each distinct text would eat a slot. The header comment needs to say the texts must be constant. Other users like FindStockOnMarket can move onto a shared loader built on the kept statement; the column-name mapping in the record loader is worth computing once per statement rather than per row, but that needs a look alongside.

Tests should pin down several things. Two runs of the same text yield the same statement handle. A nested run of the same text from a row callback gets a different one and both complete. Bindings from one run do not leak into the next. Close and reopen works and leaves no kept statements behind. More than 16 distinct texts still run correctly. A schema change between runs does not break a kept statement.